The memo library can search, but a user has no way to open a single memo and read it. A hit from a search, or a finished file in the queue, should open in a reader with its full text and segments. That is what makes the library useful for going back through old recordings.

Library today only answers searches: it waits for any rebuild the index needs, then returns hits. A reader needs one whole memo. If the memo is indexed, that means its text and timed segments from the index. If it is not, it means reading the transcript file and parsing it with memoFromTranscript, which gives no times. The path may also point at a .txt written beside a .md, and the .md is the file that holds the memo. So I resolve the path through a small helper, memoTranscriptPath, before doing anything else, which makes queue clicks and search hits land on the same file.

I follow the pattern search already uses. The coroutine guards with a QPointer across waitForRebuild and returns nullopt if the Library is destroyed in the meantime. I trust an index entry only while its file still exists on disk, so a deleted transcript gives nothing. A file that cannot be read, or is not a transcript, also gives nothing. Transcriber needs a libraryMemo entry point, and the window's reader will call into this. Tests should cover four cases: the .txt path resolving to its .md, an indexed memo keeping its segments, an unindexed file read without times, and a missing file giving nullopt.